A catalogue file that cannot be written to, for example on a CD, a read-only share or without write permission on its folder, should still open for browsing and searching. Any attempt to change it, such as deleting a snapshot, renaming one or editing its memo, should be refused at once with a clear message that the catalogue is read-only (or damaged), instead of a raw engine error partway through. Writing a compacted copy of a large catalogue should also not need a large amount of memory.

Each statement helper that changes the catalogue (DeleteSnapshotFiles, DeleteSnapshotRow, UpdateMemo) clears the query, adds its SQL and binds, with no check on the connection. RenameSnapshot only checks that a connection exists before it begins a transaction. The connection now opens an unwritable file through a read-only, immutable URI and tracks a damaged state, so a write reaching the engine would fail with the engine's own text, or a transaction would be opened for nothing. I want every writing statement to ask the connection first, so it can refuse with its own message before anything runs.

I put the check in a small helper at the top of each writer rather than in Query's execution path, because reads go through the same Query and must keep working on a read-only catalogue. The helper does nothing when the query has no connection, so the existing failure for an unconnected query still comes from wherever it comes from now. RenameSnapshot already throws when the connection is missing, so there I call RequireWritable directly, after that check and before BeginTransaction. That way a refusal never leaves a transaction open.

For the compacted copy I add a function that turns off the memory map and sets cache_size to -4096, so reading every page once stays within a few MB. It is declared next to TakeCatalogueAlone, and the copy path still needs to call it. Tests should check that each writer on a read-only file throws the read-only message, leaves the file unchanged and opens no transaction. They should also check that on a writable catalogue UpdateMemo and snapshot deletion still take effect at once.